Playback in the 3D arena is slow under a software OpenGL renderer. The arena draws fast enough, but every frame also recomposes a picture of the whole viewer window, with the tables and the log around the arena, and that takes most of each frame's time. Each arena frame should reach the screen without repainting the rest of the window. Everything else must keep working: the names and caption over the arena, the kept still arena while the camera stands, and snapshots. What appears on screen must match the snapshot pixel for pixel, the right way up.

Today `GlArenaView` is a `QOpenGLWidget`. `showScene` calls `update()`, `initializeGL` sets up the programs, buffers and emblem texture, and `paintGL` draws the frame. The kept still arena lives in a `QOpenGLFramebufferObject`, and `snapshot()` is just `grabFramebuffer()`. The names and the caption are painted over the frame with a `QPainter` through `paintOverlay`. A `QOpenGLWidget` renders into its own offscreen buffer, and Qt then composes that buffer into the top-level window's backing store along with every other widget. On a software renderer that composition happens again on every frame. It is the expensive part, and it has nothing to do with the arena.

I want the arena's pixels to go to the screen in one swap. So the view becomes a `QWindow` with an OpenGL surface and its own `QOpenGLContext`, and `QWidget::createWindowContainer` wraps it. `widget()` returns that container, so the viewer's layout keeps holding a widget, and the minimum size of 320 by 240 moves onto the container. `QOpenGLWindow` would look like the natural replacement, and by default it renders straight into the window, without an offscreen buffer. I also need full control over which framebuffer a frame goes into, because snapshots and the still arena draw into pictures of their own. A plain `QWindow` with a hand-managed context gives me that control.

There is a cost. Widgets can no longer paint on top of a native child window, so the `QPainter` overlay has to become OpenGL drawing. I'll split the overlay code: `placeOverlay` works out the label boxes from a base font and returns the tags, and a GL-side overlay draws them. The old `tag` becomes `paintLabel`, and the caption font gets a helper of its own. Without the widget's lifecycle, initialisation becomes lazy. `makeCurrent` creates the native handle if it is missing and creates the context on first use. It then runs `setUpDrawing`, the old `initializeGL`, and returns false when no context can be made. A `setUp_` flag makes sure that attempt happens only once. `showScene` switches to `requestUpdate`, and `event` and `exposeEvent` take over from `paintGL`. The pixel size comes from `width()`, `height()` and `devicePixelRatio()`.

Orientation is the subtle part. The window's own framebuffer keeps its bottom row first. A picture I read back for a snapshot, or keep as the still arena, should have its top row first. `drawFrame` therefore takes a target, a size and a `topRowFirst` flag, and a `screen_` matrix turns the view over when drawing into a frame picture. Screen-space draws such as the sky band and the backdrop quad must go through `screen_` rather than an identity matrix, or they would come out flipped in pictures. `showStill` now needs the target and pixel size, because it copies the still arena into whichever framebuffer the frame is going to. `snapshot()` draws the arena once more into a picture of its own instead of grabbing.

Teardown has to change too. The destructor returns early unless `ready_` is set and `makeCurrent` succeeds. It then releases the overlay and both frame pictures alongside the buffers and textures, and calls `doneCurrent` on the context directly. The still picture and the new per-frame picture both become the project's frame-picture type rather than a bare FBO.

The existing test already checks that snapshots are not blank and that the whole window's picture contains the arena. A new test should open a recording and seek to a click. After waiting for that frame to be drawn and swapped, it should grab the arena's region from the screen and compare it pixel for pixel with `picture(true)`. Any flip, missing overlay or stale composition would make them differ. It should also check that the top-left corner has enough distinct colours to show that the caption is really there. Since the caption sits top-left and the sky sits above the arena, an upside-down frame cannot pass.